On the start screen, the line that points to the support site ("Verifique no site de suporte se esta é a compilação mais recente do programa.") can only be used with the mouse. It never takes focus, so someone moving through the dialog with Tab cannot reach it or open the site from the keyboard. The line should be reachable with Tab and open the support site when activated from the keyboard. It should still look and behave like a link for mouse users, and the dialog must stay open so the user can still choose a state.

Today the link is a plain-text QLabel, lbSite. It is styled by hand: the font is underlined, WindowText takes the Link colour, a pointing-hand cursor is set, and the tooltip carries kSiteSuporte. The dialog's eventFilter catches a left-button release inside the label's rect and calls AbrirSite. The comment explains the choice: a rich-text or focusable label lays out a whole document at start-up, which was unwanted. So the label never gets keyboard focus, and nothing handles keys for it. That is the accessibility gap.

I could give the label a focus policy and handle Space in the filter, but that is close to the focusable-label path the comment warns against, and I would have to draw a focus cue myself. A flat QPushButton already takes Tab focus, responds to Space, and emits clicked for both mouse and keyboard. So I can connect clicked to AbrirSite and delete the mouse branch from eventFilter. The branch for Return/Enter key presses in that filter stays as it is. A push button sitting in a QDialog can become the default button, so I turn off autoDefault. Otherwise Enter might open the site instead of reaching the existing Return/Enter handling.

For it to still look like a link, I keep the underline and put the Link colour into ButtonText rather than WindowText. A stylesheet removes the padding, left-aligns the text and draws a transparent 1px border. On focus that border turns dotted in palette(link), so the focus cue costs no layout shift. The button is added with Qt::AlignLeft so it does not stretch across the dialog. The header member becomes a QPushButton named btSite. Any code that referred to lbSite, including the tests, has to move to the new name. Probably nothing else uses it, but I should grep for it.

The test should install a QDesktopServices URL handler for https so nothing really opens. It then clicks btSite with the mouse, focuses it, confirms hasFocus, and presses Space. It should check that kSiteSuporte was received exactly twice, and that the dialog is still visible afterwards, since a state has not been chosen yet.